When a window is resized by hand, the least window size the layout reports can shrink by a few pixels each time, so repeated resizes keep eating into it. The minimum should stay put under resizing. Refitting with Reset Default Window Size should give back the same fitted window and minimum. The notice must also place correctly while the window is still being fitted to the screen.

Right now the least size comes from the plan being made, and that plan is the table squeezed into whatever window the user dragged to. So each resize can shave a bit more off. I want the minimum taken from the plan of the window a display change would fit the table to, bounded to the current window. That means a plan asks for another plan through Layout_PlanFor. Layout_PlanFor therefore has to build the new plan before it claims a cache slot, because the nested call rotates the cache. Working out that fitted window on every hand resize is costly, so I keep the last result.

A fitted plan is asked for with no real window yet. In Narrow_NoticeDesign the notice's bottom comes from in.window's height less the status bar. When in.fit is true it should come from Narrow_Room(in) instead. WildLabels has the same issue with its room height, so it needs the same fix. The test should check two things. After a hand resize the minimum equals the least size. Refitting from there gives back the most window and the least minimum.